The organizer panel keeps its sub-view widgets (record list, line and text inputs, labels, buttons) loose on the panel. It tracks which view is open through a string mode on the shell, which outside code clears by hand to force a view to rebuild. I want the panel to own its view state and close its current view itself, with the widgets a view uses grouped together instead of scattered across the panel. The organizer benchmarks must keep measuring the same work after this: opening the address book, log book and calendar, and saving records, at the same sizes.

Today the benchmark's ShownPanel helper reopens a view by clearing shell.OrganizerMode and then running the command word. That makes the panel think nothing is showing, so PADDSHOWADDRESS or PADDSHOWLOGBOOK builds its list from scratch on every iteration. The benchmarks then reach straight into the panel for recordList, lineInput(n) and textInput(). They use these to read the line counters, to click the middle record, to type into field 8 of an address or the log text, and to find the calendar's day input.

The panel is being reorganised. Each view (calendar, agenda, address book, log book) is becoming its own piece. The widgets a view draws into are being gathered into one subview group on the panel: recordList, lineInput, textInput, labels, buttons, priorities and area. The shell's OrganizerMode string stops being the authority on what is open. The tests are moving the same way: they ask Organizer().ViewShown<CalendarView>() or ViewShown<AgendaView>() rather than comparing the mode with "CAL" or "AGE".

So the benchmark's way of forcing a fresh open no longer fits. Clearing a shell string would at best be ignored. At worst it would leave the panel's live view object in place, so the next open might reuse or stack on it, and the timing would stop measuring a cold open. I am letting the panel do it through CloseView(). That is what the panel itself does when one view gives way to another, and it matches the comment's promise to open "as after another view". I could keep the string and also close the view, but that would leave two sources of truth, which is the thing being removed.

Everything else here is a mechanical re-path: panel.recordList becomes panel.subview.recordList, and the same goes for lineInput and textInput. The indices stay as they are: field 8 for the address city, 2 for the calendar day, count / 2 for the clicked record. The strings typed stay the same too, so each benchmark's workload is unchanged. The counters keep their meaning. For the address book that is the list's Count(). For the log book and the long-entry case it is the number of carriage returns in item 0 plus one.

Edge cases are small. BM_SaveAddress, BM_SaveLogEntry and BM_CalendarKey open their view once before the loop, so CloseView() there runs when nothing is open yet. It needs to tolerate closing with no view, which I should confirm in the panel. In the open benchmarks, CloseView() runs before every Run(), so each iteration must release the previous view's widgets. Otherwise memory and time would grow with the iteration count rather than with N, and the oN complexity fit would be skewed.

Beyond this benchmark, the RecordViewsTest and OrganizerPanelTest fixtures need the same renaming and the ViewShown checks. Any other code that still writes or reads OrganizerMode probably needs a look. For verification, the benchmark should build and run at 1000 and 10000. The address book "lines" counter should equal the card count. The log book's first item should carry the expected line count. The save benchmarks should alternate their text without failing to find the selected record. The existing tests should keep pinning that a view shows its inputs and labels as before.